Entry names in caption blocks are fully HTML-escaped, so harmless markup such as bold in a name shows as raw tags. Names should keep harmless markup, while a name from a library record still cannot plant a live link or form field, or close the caption.

Today the header declares `EscapeText`, and the blocks (`PageBlock`, `PageMessageBlock`, `MailBlock`, `OfflineMailBlock`) pass the name through it. It turns &, <, > and " into entities, which makes every tag in a name inert but also kills harmless formatting. `CaptionAddress` adds the http prefix and then percent-encodes blanks, controls, quotes, backquote and angle brackets in its own loop.

I want a `CaptionName` that hands the name to the shared `news::NeutraliseHtml`, so there is one place that decides which tags are harmless, instead of a second tag filter here. `CaptionAddress` becomes a thin wrapper over `news::EncodeLinkAddress`, and the visible URL text in `FailedDownloadLine` uses `news::EscapeText`. The local `EscapeText` declaration goes away, so any other callers of it still need a look.

A byte search cannot tell whether a name is inert, so the test should parse the block the way the view does. It should check that:
- no link starts with "dravolin:";
- no INPUT element appears;
- only one `</dvcaption>` remains;
- the user's own prefix `<b>*</b> ` stays HTML;
- the address keeps its exact percent-encoded form.